The wire protocols of our board links are written out in long comment blocks at the top of several headers. Some of them are written twice: the EZ-KIT 2181 frame layout is in both the link header and the simulator, and the 21k packet format is in both the link and the monitor. These copies can drift apart. We want each protocol written down once, in the docs. The code should point to that place and keep only what belongs to the code itself.

The header of the 2181 monitor link opens with a full description of the protocol. It covers the request, reply and power-on frame layouts, how the two check bytes come out of the mod-255 running sums, and a table of commands 01 through 0C plus FE with payload limits such as n up to 40, 190 and 185. It also gives the word addressing, with data memory at 0x4000 plus its address. The simulator and the check-sum class describe the same frames again in their own words. When a limit changes, someone has to find every copy.

The project keeps protocol documents in docs/ez2181.md, and I plan to put the tables under its section "Wire protocol". I am doing the same for the four-wire and 21k headers at the same time. In this header I replace the block with a pointer to that section. I keep two facts that directly govern this class's behaviour: every byte written and every byte read through ReadByte passes through the check sums, and data memory goes on the line at 0x4000 plus its address. The LinkResult and time-out contract below stays as it is.

This is a comment-only change, so behaviour stays the same and no new test is needed. What matters is that the docs section really holds everything I take out here. That means every command byte, the payload bounds, the FE power-on acknowledgement with no reply, and the check-byte rule that a whole frame leaves both sums at 0. I need to check the Markdown against the old text line by line before I drop it. I also need to confirm the section name matches the anchor the other headers use.